When a multi-step write on the user database fails, such as saving a system with its columns, the debug log still shows the success lines of the writes that were later undone, and nothing records that a rollback happened. The log should show only the error and a single rollback line. Older user databases also need upgrade help: finding which tables are missing, recreating the settings table, and adding any newer columns to saved systems. Printer-calibration updates aimed at a row other than 1 should be refused with a clear message, because only row 1 is ever read.

Today SaveSystem, DeleteSystem, DeleteAlgorithm and SwapRulePositions each open a DbTransaction, check isActive, run their writes and then commit, calling dbframe::logError when the commit fails. In SaveSystem the loop over columns writes each column's label with DebugLog::write as soon as that insert succeeds. If a later column fails, the transaction's destructor undoes everything, but the labels for rows that no longer exist stay in the log. Insert_SS01 probably logs through runWriter in the same way. No line says a rollback took place, so the log reads as a partial success.

I want to replace this repeated pattern with dbframe::Operation, which takes a name. If the begin fails it logs with that name, and it rolls back and logs "<name> - ROLLBACK" when it is destroyed without a commit. While an Operation is active on a connection, runWriter finds it through Operation::current and hands it the label instead of logging at once. In SaveSystem I call operation.holdLabel(label) in place of the direct write. The held labels are written only after a successful commit, in order and with repeats kept. A failed save then leaves just the error and one rollback line, which is what AFailedSaveKeepsNothing should assert: exactly two lines, the second being "userDB.SaveSystem - ROLLBACK". I prefer this to patching each caller to buffer labels by hand, because the logic then lives in one place and every multi-write routine gets the same behaviour. The delete and swap routines reduce to a single chain of isActive, the writes, and commit. SwapRulePositions still copies the swapped positions back into moved and neighbour only after the commit succeeds.

For the upgrade path I need three pieces. MissingTables reads the table names from sqlite_master and returns every table in schema::userTables that is not present. It skips IM00_SETTINGS, because CreateSettingsTable handles that one by creating it and seeding row 1 with version '1.00', so the version steps that follow still run. One caveat: if the sqlite_master query fails, MissingTables logs and returns an empty list, which a caller cannot tell apart from "nothing missing". UpgradeSavedSystems reads the columns of SS01_SISTEMI with pragma_table_info. A null result is a query error and goes to logError. An empty result means the table is absent, which gets its own log line, and both cases return false. It compares names in upper case and adds each missing column from schema::userTableColumns with an ALTER TABLE. The ALTER TABLE statements run inside one Operation, so a half-applied upgrade is rolled back instead of left in place.

Update_IM01 currently builds its update for whatever IM01_ID it receives. The calibration is a single row, and any other identifier would only produce a row nobody reads. I make it refuse any id other than 1. The refusal message is returned, matching the function's existing convention of returning a status string, and it is also logged.

Two smaller changes go in alongside. GetColonne_SS02 reserves the vector from a count of the rows first. I clamp the count with std::max at zero, because runScalar's failure value may be negative, so I need <algorithm>. The other direct DebugLog::write calls in this file move to TIRVANA_LOG, which matches the neighbouring files.

Tests should pin down the two-line log after a forced failure, and that a later save on the same connection still succeeds. They should also cover MissingTables after a user table is dropped, CreateSettingsTable leaving version '1.00', UpgradeSavedSystems adding the missing columns and returning false when the table is absent, and Update_IM01 returning the refusal for an id of 2 without touching row 1.